Several C++ test, benchmark and fuzz sources no longer match the project's formatting style, so a format check on them fails or produces noise. In this libfuncs test file, `<unistd.h>` sits among the C++ standard headers rather than in its own group after gtest. A few statements are also wrapped in ways the formatter would not choose, and a stray blank line sits between tests. Bring the file into line with the formatter's output and change nothing else. The aim is a clean format check and easier review of later edits.

The file is a gtest suite for libfuncs. Today `<unistd.h>` is placed between `<string>` and the quoted project headers, inside the C++ standard-library block. The formatter's include ordering puts C system headers like `<unistd.h>` in their own group. In this file that group is the one holding `<gtest/gtest.h>`, ahead of the `<filesystem>`/`<memory>`/`<string>` block. The benchmark and fuzz sources have the same misplaced include and need the same fix.

Other spots are plain wrapping differences. The `notfound` string is split with a hanging continuation under the opening quote, while the formatter breaks after the `=`. The `rows` table in `RegistrationMessagesAndWhatSurvivesThem` packs several fields onto one line, such as `true, {"W:" + notfound}, {false, true},`. The formatter's bin-packing gives one field per line once an initializer spans several lines. The assignment in `recordlog` wraps the right-hand side oddly. There is also a doubled blank line after `LibraryErrorsGoToTheRecordsCallback`. I could hand-tune these another way, but the point is that the formatter's output becomes the source of truth. So I take its choices as they come, even where they look more spread out, as in the row table.

The one thing to watch is that nothing changes meaning. The two string literals that make up `notfound` must keep their exact text, including the trailing space in "No such file or ". The expected-message vectors and `registered` flags in each row must stay in the same order, since the test compares them to real loader messages. The concatenation in `recordlog` must still build `rc/ec msg` in the same order, and it must still return 9.

Moving `<unistd.h>` ahead of `<filesystem>` and friends should be harmless for the include set in this file. I'll still run a build to confirm that no earlier include depends on the order. The other files get the same treatment in parallel: the include regrouping, wrapping of long assignment chains and for-range initializer lists, splitting the fuzz generator's one-line switch cases, and designated initializers in the model descriptions.

No new test is needed, because behaviour is unchanged. The evidence will be that the existing suites, `Libfuncs` and `LibfuncsCall`, still pass unchanged. The formatter, run over the file again, should report no further edits, and that is what a CI format check would pin down.